The modal check in this program rejects runs that are actually fine. The zero mode (constant pressure) passes only if its computed frequency is below a fixed 1e-6 share of the first nonzero frequency. That threshold ignores the solver tolerance the user asked for, so a run with a looser tolerance can converge properly and still be reported as failing. The zero-mode check should follow the requested tolerance, so that it separates converged runs from broken ones at any setting. The header comment and the printed summary line should describe the new criterion.

Today `Run` computes `firstNonzero` as the frequency of `exact[1]`, using `zylmodal::Frequency` with the speed of sound. It falls back to 1.0 when there is no second exact mode. For the mode whose exact eigenvalue is 0.0, it accepts only when `std::fabs(f) < 1e-6 * firstNonzero`, where `f` is the computed frequency. The other modes are checked on the eigenvalue, as a relative excess over the exact value bounded by h_max^2 lambda / 6.

The trouble is mixing a fixed constant with the frequency scale. An eigenvalue's error is quadratic in the residual of its pair. Frequency goes roughly as the square root of the eigenvalue, so the zero mode's computed frequency tracks the residual itself rather than its square. At a tight tolerance that frequency may stay under 1e-6 of the first frequency. At a looser tolerance a perfectly converged zero mode can exceed it, and the whole run is marked "NO".

I will move the zero-mode test to eigenvalues and tie it to the solver's tolerance: accept when `std::fabs(lambda) <= solver.tolerance * firstNonzero`. Here `firstNonzero` becomes the exact eigenvalue `exact[1].exact`, not its frequency. Because the eigenvalue error is quadratic in the residual, a converged zero mode sits far inside this bound. The bound also scales with what the user asked for, so it needs no magic constant. I considered keeping the frequency test and loosening the constant to something like a square root of the tolerance. That still compares in a unit whose error grows linearly in the residual, so I prefer working with eigenvalues, as the nonzero modes already do.

A few edge cases matter. `fabs` covers a zero eigenvalue that comes out slightly negative from rounding. The 1.0 fallback stays for a problem with only one exact mode. The comparison becomes `<=`, so a value exactly at the bound passes. The table's difference column for the zero mode still prints in Hz, which is fine for display. The file header comment and the final "check:" message both need rewording to say "within the tolerance times the first nonzero eigenvalue". A test should run the box with a looser tolerance and confirm the zero mode is accepted. It should also confirm that a zero-mode eigenvalue well above the tolerance times lambda_1 is flagged "outside the bound".